A class is one class whatever its letter case, but the pupil data treats "1A" and "1a" as two. A new pupil or school beginner entered as "1A" is stored exactly as typed, even when the class list already holds "1a". The letter part then disagrees with the rest of that class, and the same class appears in two spellings. The school-year change can also rewrite a stored letter into another case. Pupils should be saved with the class spelled the way the class list spells it, and moving up a year should keep each row's letter as stored.

Right now, SchuelerIn_Daten_NEU takes the class text from e.txtSCH[3] as it stands. It works out the level from that text and hands it to felderNeu. felderNeu then fills Kl_Nr from the last character of the same typed box, whatever it passes as Klasse. Schulanfaenger_Daten_NEU does the same with the class that Schulanfaenger_Klasse_Neu normalises. Nothing compares the typed class with the table Klassen. A user who types "1A" where the school keeps "1a" gets a second spelling of one class. The same happens for an Excel import that wrote it in capitals. That spelling then flows into the class checks, the plans and the year change.

I want one lookup that returns the class list's own spelling of a class. It matches case-insensitively, with COLLATE NOCASE on Klasse. When several spellings exist, it prefers the exact one, through ORDER BY Klasse = ? COLLATE BINARY DESC. Otherwise it takes the lowest ID, since an older file may hold both spellings. An empty class comes back unchanged, because a beginner may have no class. A class the list lacks also stays as typed, so the existing create-when-missing path in klassePruefenUndAnlegen still creates it under the user's spelling. Both insert paths call this lookup before the level and letter are derived, the beginner path after normalising the class. The lookup queries the database, so it can throw. I catch that, report it through meldeFehler with kFehlerSpeichern, and return false, as other failures to save are reported. felderNeu must take Kl_Nr from the class actually stored, not from the box. A null class gives an empty letter.

I could lower-case every class or compare case-insensitively at each reader instead. But the school's class list is the authority on spelling, and rewriting it would change what users see elsewhere. Aligning to it at the point of writing keeps the stored data consistent, and the readers only have to cope with rows that are already inconsistent. I also add a small gleicheKlasse helper for comparing two class texts case-insensitively. The correction path probably needs it to decide whether the user really changed the class or only its spelling. That path should align a class left as loaded only where no other workstation changed it meanwhile. Its details still need a look where the correction statement is built.

The school-year change collects DISTINCT Kl_Nr and updates Klasse = number + letter where Klasse = previous number + letter. If the columns compare without case, as the new comment assumes, DISTINCT may return only one of "a" and "A". The WHERE then catches both spellings, and each row gets rewritten to whichever letter was listed. I probably cannot rely on binary comparison there. So I keep the row's own suffix with ? || substr(Klasse, ?), starting after the old level's digits. Since vorher is the previous level as text, vorher.size() + 1 is the right offset even once levels reach two digits. This stays within the same transaction, and the level loop still runs from the top down so no row moves twice.

The plan readers group rows by class text. They must treat "1A" and "1a" as one block, so Schueler_Lesen sorts and numbers classes with NOCASE. That belongs with this work but lives elsewhere.

Tests should pin down several cases. A new pupil typed "1A" is stored as "1a" with letter "a" when the list writes "1a". It is stored as "1A" when the list writes "1A". It stays "1A" and the class is created when the list lacks it. A beginner gets the same treatment. A correction that leaves the class untouched keeps another workstation's change. A year change moves mixed-case rows while keeping their letters.